Mesh references in a URDF can only be resolved through a single base directory for relative paths and the ROS_PACKAGE_PATH environment variable for "package://" references. Callers who know where their packages live cannot say so without editing the environment. They also cannot load a description whose mesh files are absent, for example to inspect its kinematics on a machine without the assets. The aim is to let callers name package folders directly, ahead of ROS_PACKAGE_PATH, and to optionally skip the check that mesh files exist. A mesh that cannot be resolved then keeps its reference as written.

Today every layer of the URDF geometry parsing takes `const std::optional<std::string>& package_dir` and passes it down. `build_models_from_urdf_string` hands it to `build_models`, which gives it to `Assembly`. `Assembly` stores a reference to it and passes it to `parse_geometry`, which passes it to `parse_shape`, which finally gives it to `resolve_mesh_path` for a `<mesh>` element's filename. That single optional string is all the resolver ever sees, so there is nowhere to carry a package map or a "don't require the file" switch.

Instead of adding more parameters to each of these signatures, I am grouping the inputs into a `MeshLookup` struct in the mesh-path header. It has `package_dir`, a `packages` map with a transparent comparator so string_view keys can be looked up, and `check_meshes`, which defaults to true. That default keeps existing behaviour unless a caller opts out. This file then only changes types: `parse_shape` and `parse_geometry` take `const MeshLookup&` and forward it. The header for `parse_geometry` needs the matching declaration and the mesh_path include. `Assembly` now holds `const MeshLookup& meshes_`, a reference like before. So the lookup object must outlive the assembly, which holds as long as callers pass one down the call stack.

The resolver itself does the real work. Packages given in the map are consulted before ROS_PACKAGE_PATH. When checking is off, it returns the resolved path even if the file is missing, or the reference unchanged if it cannot be resolved. A NUL in the path must still be refused. Tests should pin down the map's precedence, both error messages for an unknown package, the unchecked fallbacks, and the NUL case.